When a subscription answers a publish request, the notification path and the keep-alive path each repeat the same follow-up: stamp the subscription id and available sequence numbers, hand the response to the sink, record the send time, clear the late and keep-alive-owed flags, and restart the keep-alive and lifetime counts. Two copies can drift apart, so one path could stop resetting the lifetime. Every answer should be completed and counted in one place, with behaviour unchanged.

Today `sendNotifications` and `sendKeepAlive` each build a `PublishResponse` with their own content. Notifications carry `moreNotifications` and the message, while a keep-alive carries `m_nextSequence` and `m_clock.utcNow()`. After that, both run the same block by hand. It sets `subscriptionId` and `availableSequenceNumbers()`, calls `m_sink.sendPublishResponse`, updates `m_lastSent` and `m_sentAny`, resets `m_late` and `m_keepAliveOwed`, calls `restartKeepAlive(intervalDuration() * int64_t(m_keepAliveCount))`, and calls `restartLifetime()`. The rule behind that block is that any answer, notifications or keep-alive, shows the client the subscription is alive and restarts both counts. That rule exists in two copies, so any later fix to one path has to be remembered in the other.

I'll move the shared part into one private member that takes the response by value, fills in the common fields, sends it and does the bookkeeping. It gets a declaration in the class header. I considered having `sendNotifications` call `sendKeepAlive`, but that would mix keep-alive content into notification replies. The order in `sendNotifications` stays the same: drop retransmissions first, send, and only then arm `m_publishTimer` when `more` is set. The `hasPublishRequest` check in `sendKeepAlive` stays before any send. Both callers still return true.

A test should check that a keep-alive and a notification reply both carry the subscription id and the current available sequence numbers. It should also check that either kind of reply pushes back lifetime expiry and the next keep-alive.